The player keeps a memory budget so that a graph asking for too much gets empty outputs instead of exhausting the machine. The basic containers still allocate outside it, though: every string's text and every float array's storage come straight from malloc and are never counted. A graph that builds huge joined texts or large float arrays can therefore grow past the budget unnoticed. Both containers should be charged against the budget while they hold memory and credited when they let it go. An oversized array should be refused and end up empty, and an oversized text should come back empty, rather than crashing the player.

Right now SimpleString gets its text from std::malloc in several places: the char constructor, duplicate, operator+ and insert. It releases that text with std::free in assignment, move assignment, the destructor and insert. FloatArray gets its storage through floatStorage, which callocs or mallocs n floats and throws std::bad_alloc on failure. Its copy and move assignment, destructor and resize release with std::free. None of this touches the memory account, so the budget only covers the buffers other code charges explicitly. Strings and arrays slip through.

For text I want one allocation helper and one release helper, with every malloc and free of a text block going through them. The allocation side charges the byte count with tryCharge and returns null when the charge is refused. If malloc itself fails it credits the charge back. Returning null is already the out-of-memory convention for text: duplicate, operator+ and insert all bail out on a null block, so a refused charge behaves like a failed malloc and callers need no new handling. The harder part is the release. SimpleString holds only a pointer with no stored size, and adding a length field would change the class for every user. A text block is never rewritten after it is filled (insert builds a new block and frees the old one), so strlen plus one at free time gives back the size that was charged. That only holds if the block has no interior zero byte. The char constructor with a zero character, or duplicate given bytes containing a zero, would charge more than strlen reports later. I want to look at whether those inputs can occur and make sure the account stays balanced if they do.

For floats, floatStorage charges n times sizeof(float) before it allocates. When the charge is refused it throws MemoryRefused, so the array code can tell a budget refusal apart from real exhaustion, which still throws bad_alloc after crediting the charge back. The release helper credits count times sizeof(float). That depends on count always matching the storage held. In operator=, resize and the destructor, the old storage is released using the current count before count is reset. The move constructor and move assignment hand the pointer over and zero the source's count, so nothing gets credited twice. I need to check that every place that sets values and count together sets count only after floatStorage succeeds. Otherwise a throw could leave a count with no storage behind it.

MemoryRefused coming out of floatStorage means callers that resize arrays have to catch it. The array operators should catch it in invalidate, fall back to an empty array, and report drop output and held bytes. TextAdd should also charge the join while it builds it. Those pieces belong with the containers change.

Each charge costs a compare-and-swap, and strings and arrays are allocated often. So I want a benchmark that counts charges per frame next to CPU time, plus a microbenchmark of a single charge followed by its credit.

Tests should check that the account returns exactly to its starting figure after strings are created, copied, concatenated, inserted into, moved and destroyed, and likewise for float arrays through copy, move and resize. A string allocation past the budget should give a null text. A float array resize past the budget should throw MemoryRefused and leave the account unchanged. When malloc fails after a successful charge, the charge should be credited back.